Several platform files each carry their own small routine for writing or reading little-endian integers: the device control code, its test's scripted driver, the record writer and reader, the process-event data builder and the performance-counter reader. They do the same job in slightly different ways, so a fix or review in one place does not carry over to the others. I want a single shared implementation of little-endian byte encoding and decoding used everywhere, with the device request and reply wire format left exactly as it is.

Right now `Device::control` frames its request with a local `putWord`, which pushes the four bytes of a 32-bit word lowest first. It does this for the code, the input size (cast to `std::uint32_t`) and the capacity. It reads the error and length out of the 8-byte reply head with `wordAt`, which ORs the bytes together with shifts. The test's `ScriptedDriver` has its own copy of `putWord` and an inline lambda that decodes the code and capacity. The other platform files have `put`, `u32`/`i64` writers and loop-based readers that do the same thing at widths of 2, 4 and 8 bytes.

I'm moving all of these onto one shared header of little-endian helpers. `appendLittleEndian` takes a vector, a value and a byte count, `putLittleEndian` writes into an existing buffer, and `getLittleEndian` reads a given number of bytes. Because the byte count is an argument, one set of functions covers every width these files use, so I don't need separate 32-bit and 64-bit variants. In `control`, `input.size()` now goes in with a count of 4, which keeps the low four bytes just as the old cast did. The decoded error and length get cast back to `std::uint32_t`, so the `length > capacity` check compares the same types as before.

The byte order on the wire must not move. The existing device test still pins the request code and capacity and the reply handling. But its scripted driver will use the same helpers, so a fault in them could hide on both sides. A direct test of the helpers should fix the exact byte order at widths 2, 4 and 8, including a round trip of values with the high bit set.